Several source files have drifted from the project's formatting style. There are stray blank lines, wraps made for a narrower column than the project's limit, unaligned initializer lists and trailing comments, and includes out of order. The code should be reformatted to match the style, with no change in behaviour, so that later diffs show only real changes.

In frmMain the code works, but its layout is inconsistent. One example is the extra blank line before the closing of the anonymous namespace. Another is the ternary in showFolderHint, which is broken across more lines than needed. The third is the push_back in selectDropped, which wraps its braced initializer mid-list. These look like the formatter's output for a narrower line, and the other files show the same pattern. There, short wrapped statements now fit on one line, initializer columns are aligned, trailing comments line up, and QApplication sorts before QDir. Hand-editing single spots would drift again, so I'd run the project's formatter over all the sources rather than fix only what I happen to notice.

The one risk is a semantic change slipping in. So I check that every reformatted expression keeps the same operands, operator precedence and string literals, especially the concatenation inside the ternary and the error-message string literal in the test, which the formatter only moves to its own line. Tests need no new assertions. The existing suite passing unchanged is the check.